The scrolling menu screens, credits and probably the tutorial, draw their moving text over the hint line at the bottom. That hint is placed at fixed pixel coordinates, so it is off-centre on any resolution other than 1280×720. The bottom hint should sit in a band that the scrolling text cannot cover, centred at any window size.

Today CreditsScene::draw renders every visible row and then draws footerText at a hard-coded 330, 680 with size 20. Rows pass straight through that spot, and the hint's position ignores screenWidth. I want the shared MenuScene base to own this, since the tutorial scrolls the same way. It will get a footer band height, a pair of begin/end calls that set a scissor rectangle covering the screen above the band, and a drawFooter that draws a translucent dark strip and horizontally centres the hint with measureText. The subtle part is that the scissor box is in window coordinates measured from the bottom-left corner. So the rectangle starts at y = FOOTER_BAND and has height screenHeight − FOOTER_BAND, not at y = 0. Scenes must call endScrollArea before drawFooter, or the footer gets clipped.

Credits also has to stop using the 769 cutoff and derive its limit from the screen height. Otherwise rows are skipped or drawn needlessly at other resolutions. A test should check that no row pixels land inside the band, and that the hint stays centred at several window sizes.